Today the page's script picks the navigation type itself: nativeNavigate passes whatever number the script hands it on to the host. A script's click, or an event the page makes up, can therefore look like a link the user clicked. Only the driver's real tap, or a window the user's touch allowed to open, should count as a link clicked. The web view also has no record of whether the page's own window load event has been dispatched.

Right now nativeNavigate reads its second argument as a number and hands it straight to pageNavigation. The prelude's follow passes that number on, and dispatchClick uses 0 for every link it finds. So the script decides the type, and the script is not what I want to trust. My plan is to have the script say only whether a link or a window asks for the navigation, as a boolean. The page then decides through navigationType(linkOrWindow). It answers "link clicked" only when linkOrWindow is true and one of two things holds: tapping_ is true, or this evaluation took the touch to open a window (touchTaken_). Every other case is Other.

In the prelude, dispatchClick passes trusted === true, and openWindow calls follow(url, true), so a window follows only after takeTouch succeeds. I still need to check where tapping_ and touchTaken_ get set and reset: around the tap dispatch, and when each evaluation begins. Separately, I want a windowLoadDispatched_ flag. dispatchLoad sets it through a native call just before the load listeners run, so a load event the page fires itself never sets it. Tests should check that a scripted click navigates as Other, a tapped link as a link clicked, and that a window opened without a touch is blocked.